Saving a page and opening it again does not give back what the user made. The reader clamps many fields to narrow ranges, so an image inserted at its own size, a large font, year 0 in the month dialog or a wide arrow head comes back altered. Images that are missing or unreadable vanish from view without a word. Failed reads and saves show a bare "Err: …" line, and a save that fails partway may damage the old document. A save and a read should round-trip every value a dialog can set. Errors should name the file and the reason, and the old document should stay untouched when a save fails.

When the reader loads a page, it terminates every text field and then clamps a long list of numeric fields. Width and height are held to the 16-bit range. The font size stops at 200, the fill font size cannot go below 0, the cell count stops at 1000 and the arrow head size at 1000. The calendar month is forced into 1 to 12 and the year is raised to at least 1. Many of those bounds are tighter than what the dialogs accept. "Propiedades objetos" takes positions and font sizes with no checks, an image inserted at its own size can be 40000 pixels wide, and the month dialog accepts year 0. So a page that looked right before saving reads back different, and saving it again makes the change permanent.

The right bound for a field is what its drawer can survive, not what looks plausible. The drawers take any size. Only the values that drive loops or choose pens need holding: the cell count and spacing at 10000, the pen width at 100, the line width at 15, the admin style at 10, the arrow line width, and a shape's line width of at least one pixel. Everything else should come back as it was written. A month of 13 or a negative year only means the calendar draws no days, so those stay as stored too. Run-time fields such as bitmapHandle, fontHandle and dragging are still zeroed on read.

To pin this down I want a table of every field with the smallest and largest value any dialog can put there. The extremes include angle from INT32_MIN + 1 to INT32_MAX, backColor down to -2 and fontSize across the whole 16-bit range. Two month calendar records would carry the lows and the highs, the highs with full-length text, fill text and database field. A month calendar holds no handle the reader makes anew, so after a save and a read each record must match its original byte for byte. The damaged-record test then changes its expectations from the old clamps to the values that are kept.

Images need the same care. Today a missing image just leaves a zero handle and nothing is said. A file that exists but is not an image should be tried too. Each failure should show one message with the path: one for a missing file, one for a read error. The object should keep its kind, path, width and height, so that saving again loses nothing. The test can compare the whole saved file with the first save, skipping the first record, because it holds the run-time key of the loaded image, which means nothing across runs.

Read errors should say what happened. The message should read "No puedo leer el documento <path> ...", then a line break, then the error text, under the "Vozurivudoz" title. Cases to cover: a folder (EISDIR), a missing file (ENOENT), and devices, FIFOs or links to /dev/zero, which must be refused as not regular files before they are read forever or block. The store must stay as it was, and reading must never create the file. The palette and settings loads should probably report in the same shape.

For saving, the old test relied on folder permissions and skipped itself when they were not enforced for the user running it. It also could not reach a failure partway through a write. I would rather inject an ENOSPC failure at each step of the file layer: create, write at the start, write after 3000 bytes, flush and rename. Each must fire exactly once, show the plain error text, leave the old document byte-identical and leave no temporary file in the folder. A clean save afterwards must succeed.